Several tools can hang for good when a FIFO or other non-file sits where they expect a regular file: the service pid file, the file given to `reg import`, a definition file, and similar. Each opens the path with a plain blocking open and waits for a writer that never comes. These reads should be done in one shared way: never block in the open, refuse anything that is not a regular file with a clear error, and read at most a given number of bytes. State-root files should still refuse symlinks. Paths the user names should keep following them.

Here `OpenRegular` already opens with `O_NONBLOCK` through `OpenNoFollow`, keeps the descriptor only if `fstat` reports a regular file, and then goes back to blocking. That is what these callers need. But `OpenRegularForRead` always refuses symlinks, so it fits files under the state root and not a path the user typed, such as the file given to `reg import` or a definition file. Those callers still use `ifstream` or a bare `::open`, and a FIFO under the name holds the open. Each caller would also have to write its own read loop.

I want to give `OpenRegular` a `follow_links` flag. When it is set, the function calls `::open` directly with the same nonblocking and `O_CLOEXEC` flags, and the regular-file check stays the same either way. `OpenRegularForRead` passes the flag through, and I expect its declaration to default it to false so existing callers keep refusing links. That still needs a check in the header. On top of this I want `ReadRegularFile(path, max_bytes, text, follow_links)`. It clears `text`, returns `errno` when the open fails, and reads in 4096-byte chunks, never asking for more than `max_bytes - text.size()`. It retries on `EINTR`, stops at EOF or on error, and returns 0 or the read's `errno`. Returning an errno lets callers tell a non-file apart. They appear to expect ENXIO for that, which I should confirm in the non-regular branch. A caller that needs to detect an oversized file can pass its limit plus one and compare sizes afterwards. This is simpler than adding a separate "too large" result.

Tests should check several things. A FIFO at the path must return promptly with an error. A symlink must be refused by default and followed when the flag is set. An empty file must give 0 and an empty string. A file longer than `max_bytes` must be cut at exactly that many bytes. After a read error, `text` may hold a partial read, and callers have to check the returned value.